When a restore log cannot hold a file name exactly, the name is recorded with '?' in place of each character it lost, and batch restore has to match such records to the items in the batch folder. Today one record that several items could fit makes every other record touching those items give up too, even when some of them have only one possible item. Restore should match every '?' record that can be decided unambiguously, leave only the truly ambiguous ones in the batch, and report them. The tests should also stop hard-coding how batch items are named.

Right now ResolveLost collects the candidate entries for every lost record and counts in one pass how many records name each entry. A record is ambiguous if it has more than one candidate, or if its single candidate is named by any other record at all. So if record A fits only entry X while record B fits X and Y, both are marked kAmbiguous, though A clearly owns X and B is then left with Y. The single-pass count is the cause. A record with no candidates is already kGone or kRefused through MatchesEither, and that part is fine.

I want a repeated elimination instead. In each round I count, for each entry, how many records have it as their only candidate. A record whose sole candidate is no other record's sole candidate, and that is not yet claimed, takes it. The entry is then dropped from every other record's candidate list, and I loop until a round takes nothing. Whatever remains undecided is kAmbiguous if it still has candidates, otherwise kGone or kRefused as before. I considered just relaxing the claims check, but only the fixpoint resolves chains where one take narrows another record to one. The filling of '?' characters moves into a Take helper. It marks the entry claimed even when the filled source fails to match, and in that case the record becomes kRefused rather than lingering as a candidate for something it doesn't fit.

Edge cases to keep in mind. Two records whose sole candidate is the same entry take nothing and stay ambiguous. One record with several candidates takes nothing either. For the twins in the test, where two items' records read identically, the later record replaces the earlier. That leaves one record and two fitting items, none of which should be guessed.

For the tests, the twins case should pin down the outcome counts: nDone 6 for the earlier items moved again, and nLeft 3 for the twins' record plus both items. It should also check that a "several items fit the record" line is reported, and that the source tree equals its earlier state. I also replace the hard-coded batch names like _src_a.obj with CFlatNames().Of(...), both here and in the cleanup-run error-text test, so the tests do not depend on the flattening scheme's exact output.